When a connection scan finds a device, the link currently reopens and reconfigures that device itself through its own dispatching port. The scan has already opened, set up and identified the port, so the work is done twice, and any bytes that arrive after the identify answer can be missed. The link should take over the port the scan found, already open and ready, and handle whatever input follows.

Right now DeviceLink owns a DispatchingPort by default, and the scan drives it through OpenPort(path) and ConfigurePort(baud, byteSize). The link remembers the path and passes the connect timeout on to the port in the constructor and in setTimings. The port the scan probed is not the one the link keeps. I want the scan to pass its open, configured port straight in. So I'm replacing OpenPort and ConfigurePort with adoptPort(port, path). It closes the port held now, so queued and waiting commands end unanswered. Then it swaps in the new port, records the path, connects readyRead and portLost through a shared attachPort helper, and calls ReceivePoll once, so bytes already buffered after the identify answer get handled.

The default port becomes a closed RS232Port placeholder instead of a DispatchingPort, and the connect-timeout forwarding leaves the link. The scan code probably needs updating to open, configure and hand over ports; I still need to look at it. The test that called link.OpenPort("fake") now opens the fake port directly. A test should check that adoptPort closes the old port, that feeding the adopted port reaches the link, and that input already waiting at adoption is processed.